Moving laid-out items leaves clip groups behind. When a line or list is shifted, a clip group's box and its children move, but the clip path stays at its old offset. A cropped picture then shows the wrong area, or nothing at all. Tab layout also needs a way to shift every item that follows a given item in its layer, for centred, right and decimal tabs. The clip must always move together with the items it clips.

At present, translateItem shifts an item's box with wrapping addition and recurses into a container's children. It knows nothing about ClipGroup_class. A clip group keeps its path at its own dx, dy in ClipGroupPart, separate from the box, so after LayerList_translate the box and children have moved and the clip has not. I'll add to translateItem itself: when the item is a clip group, it also bumps the part's dx and dy with wrapAdd. Putting it there rather than in each caller means the whole-list translate, the nested container recursion and any new caller all get the fix.

The tab work needs LayerList_translateAfter: walk Obj_next from the item's successor and translate each one, leaving the item itself alone. The header says it honours items fixed along an axis. I still need to check whether translateItem is the place that handles fixed axes. A null item should simply do nothing. The test should build a clip group over a picture child, translate the whole list and check the part's dx, dy, the child box and the group box. It should then call translateAfter from a marker and check that the marker stays put while the clip offset and child follow.